Opening the inbox and showing its thread count is slow on large mailboxes, because the count is worked out from the whole message table every time. The store should keep that count up to date itself, so that count(in:) of the inbox answers quickly. Existing database files need to be brought up to this state when the app upgrades. If that upgrade fails part-way, the file must stay exactly as it was, so the build that wrote it can still open it.

Today `migrate` creates the migration table in one write, reads the applied identifiers in a separate read, and then gives each pending migration its own write transaction. Each of those writes applies the migration and records its name. That was tolerable while migrations were small column additions. The new "v6-kept-counts" step, `Store::applyKeptCounts`, is different: it creates indexes, kept tables and triggers, and fills the kept tables by recounting from the message table. If several pending steps run and a later one fails, the file is left with some steps committed and others not. That is a schema no build exactly expects, and the previous build may not read it.

So I'll fold the whole thing into one `database.write`. Inside it I create the table if it is missing, collect the applied identifiers with a scoped statement so the select is finalized before the migrations run, then apply each pending migration and insert its name. Any throw rolls back every pending step together. The other option would be a savepoint per migration, but that still commits partial progress, which is exactly what I want to avoid. One cost is that the first open after an upgrade holds a single long write while the recounts run. I'd accept that for a one-time migration.

The header also needs `keptTables`, `applyKeptCounts` and `inboxThreadCount`, and those live in other files. A test should start from a file at v5, make the v6 step fail, and check that neither v6 nor its tables exist afterwards. A second test should check that a fresh migration records every identifier exactly once.